When the active image has no WCS solution, the Equatorial Grid menu item is disabled but still shows as checked whenever the grid-marker option is on. That is misleading. It should read as checked only on a solved image, where the grid is actually visible. Switching to a solved image should show it checked again.

In TQVMaster::UpdateMenus the equatorial grid action takes its checked state straight from Options().Image.GridMarker. Its enabled state comes from whether ActiveCalibratedDocument() is non-null. On an unsolved image the item is therefore greyed out yet ticked, even though no grid can be drawn. I don't want to clear the option itself when an unsolved document becomes active. The user's preference has to survive so the grid returns on the next solved image. So I'll compute the solved flag once and check the action only when the image is solved and GridMarker is set. I'll keep setEnabled tied to the same flag.

The test in MenuItemsFollowTheActiveDocument should pin down three things on an unsolved document. Simple grid is enabled and checked. Equatorial is disabled and unchecked. Options().Image.GridMarker stays true. After activating the solved document, equ should be enabled and checked again.